When the program is already running and someone starts it again with a project file, the file is handed to the running window at once. That can happen while a dialog is open or a command is running. Today the file is simply dropped if a transfer is busy. A relative path is also resolved against the wrong folder, because the running program has its own working directory. And the second start exits without saying anything. The handed-over file should wait until the program is free and then open as if it had been given on the command line. It should arrive with an absolute path, and the second start should print a short notice before it ends.

Today commandLineReceived is emitted straight from the server's connection handling. The receiver in main raises the window and calls openProjectFile only when no transfer is busy, so a file that arrives during a transfer is lost. A file that arrives while a modal dialog or a command's own event loop runs lands in the middle of it. Because the receiver can open modal windows, emitting from inside the socket handler is also risky. So the class gets a ready check, set from main as "shell idle and not TransferBusy", and the transfer condition is dropped from the receiver. A received line is stored and delivered from the event loop, and a timer retries while the check answers false. Only the newest line is kept, because an older one would just be replaced. A flag guards against delivering again while a delivery's own modal loop is running. The check needs reading from the socket to be split out from the new-connection handler.

On the sending side, handOver converts a path that names an existing file to an absolute path. Anything else is passed through as it is. main prints a notice on stderr before returning. Tests should show that a handed-over line waits while the ready check is false and arrives once it turns true. They should also show that a receiver can run a modal loop without a repeat delivery or a crash.